When the station is busy receiving a message addressed to it, heartbeats keep getting queued each time the heartbeat loop or button fires. This happens whether the first heartbeat is still in the queue or has already been taken and is being held for keying. Once the station is free, these held heartbeats go out back to back. A heartbeat that comes due while an identical one is still waiting or on its way should add nothing.

Today the main window's sendHB builds the heartbeat through beacons.heartbeat, picking a free offset via offsets.findFree. It enqueues the text at priority 11 and calls processTxQueue. Nothing checks for an earlier heartbeat, so each press or loop tick adds another entry. While a message arriving to the station holds keying, they all pile up. A heartbeat can also already have been taken from the queue and handed to the frames. It then sits held where it is keyed, out of the queue but not yet sent, so checking the queue alone would miss it.

I'll move the sending into MessageEngine::sendHeartbeat(audioOffset), which returns whether it queued one. sendHB then just calls it. This puts the rule in the engine, where an engine-level test can drive it. The check goes on TxQueueProcessor as isWaiting(text). It returns true if the queue contains the text (a new TxMessageQueue::contains) or if sendingFromQueue() equals it. sendingFromQueue already treats a message whose frames are gone as no longer in flight, even when nobody reported it. That edge case is covered without extra work. Comparing by text means a heartbeat at a different grid still counts as new. Skips get a debug log line.

The engine test should cover both paths. In the first, a heartbeat is queued during the incoming message and a second is refused, leaving the queue size at one. Then exactly one goes out after the message ends. In the second, the heartbeat is taken at once, a message arrives, and a second is refused while the queue stays empty. Again exactly one is sent. A processor test should pin isWaiting across enqueue, take, messageSent, and frames reset without notice.